When relayctl cannot open a port on another machine (socket:// or rfc2217://), its hint is wrong. It treats the failure like a missing local device and may list this machine's serial devices. On Windows it says nothing at all. Users need a one-line hint that names the remote host or address and says what to check there: the name lookup, ser2net, the network, the firewall, or the protocol. This should work on every system.

Today DiagnoseOpenFailure assumes its argument is a local device path and its code is an errno value. For a code like ENXIO it gives "no such device" advice and lists what SerialDevices finds here. That is meaningless for a name like socket://rack3:7000. On Windows the function returns an empty string for everything. I want a separate DiagnoseNetOpenFailure that returns an optional. It parses the name with the shared ParsePortName and gives nothing for anything that is not a network name. So the local path diagnosis probably only needs a short check at the top to defer to it, and Windows can simply use its result. The codes differ by system: Winsock values on Windows, errno elsewhere. A small classifier maps either set to the same failure kinds, so each message is written once. An IPv6 host is put in brackets when shown with its port, and "no such host" names only the host. Codes with nothing to add return an empty string rather than falling through to the device advice.

The test should pin each kind: no such host, a lookup that failed for now, refused, timed out, unreachable, and an endpoint without Com Port Control. For each it checks the leading text of the hint, including the [::1]:7001 form. It also tries EIO, whose empty expected prefix matches any text, and checks that no hint ever mentions "serial devices". The command-line parsers should also reject a malformed network name up front, so it does not fail later at the open.